`bank verify` checks each question's keys and alt.txt lines only as text. A key or accepted alternative can pass every existing check and still be wrong. It may not compile once put into the reference answer, as with a blank key that lacks its semicolon. It may compile but make the program print something different. Verify should put every key of the fill-in and correction questions into the reference answer, then compile it and run it. It should fail the set when the result differs from the reference, and name the set, question, point and key or alt.txt line. The report should also read in Chinese.

Today verify reports rows such as "blank alternatives" and "modi alternatives". These check alt.txt against the keys in dfd.txt line by line: correct lines must earn marks, wrong lines must not, and a stray semicolon, a second statement or an unbalanced parenthesis must not slip through. None of them puts a key into the program. So `s += i` with no semicolon, `s += 2 * i;`, or an alt.txt line ending in a comma all look fine as long as the matching agrees. The only behaviour verify checks now is the design question's hand-out and alternatives, through "prog hand-out" and "prog alternatives".

I will add two rows to every set, "blank behaviour" and "modi behaviour". For each point, each key (the `$`-separated variants in dfd.txt) and each correct line of alt.txt is put in place of the answer line in the reference answer. The result is compiled and then run through the existing sandbox, the same one the grading rerun uses. Its output is compared with the unmodified reference. I am not making this stricter text matching, because only a compiler and a run can show that `s += 2 * i;` is wrong while `s = i + s;` is right. A failure must say exactly which case broke, for example "第1套程序填空第1处关键字第2个 s += i：放入参考答案后不能编译（BLANK1.C:…" with the compiler's error. A correction-question line is named by its place in alt.txt, as in "程序修改第1处alt.txt第8行 …：放入参考答案后运行结果与参考答案不同". When nothing fails, the detail gives a count, such as "2行放入参考答案后编译、运行与参考答案一致".

Points marked C16 depend on 16-bit int. This machine uses 32-bit int, so a run that differs here proves nothing. For such a point the difference goes into the detail as "本机（32位int）运行结果与参考答案不同，取决于16位int，无法判断" and the row stays ok. This matches how the rerun treats int16 points.

Without a usable sandbox the keys are compiled but not run. A key that fails to compile still fails the set with exit 1. If everything that could be checked passed, the row is ok and its detail says "运行检查已跳过（没有可用的沙箱：…". The exit status becomes 5 instead of 0, so nobody reads a partial check as a full pass. To carry this, Report rows need an incomplete mark, plus a way to ask whether any row is incomplete. The report text also moves to Chinese throughout, including "得30分（满分30）", "，0项失败", "第1处（alt.txt第4行）", "不能编译" and "结果文件不存在". The existing test expectations must move with it. Compiling many variants per set is slow, so the work probably has to run in parallel, with care over shared state.

Tests to add: three broken fixtures join the broken-set table. They are a key without its semicolon and a key that runs otherwise, both failing "blank behaviour", and a point changed from type C to type 2 with a trailing-comma alt.txt line that fails "modi behaviour". The name-the-point table checks their details, and those must begin with "第N套". The clean fixture must pass both new rows, and its modi detail must start with the two-line message. A C16 variant is ok with the note; it is skipped when there is no cc or no namespace isolation. The no-sandbox case gets a PATH holding only gcc, cc, as and ld, so bubblewrap is absent. The clean bank must then exit 5 with the skip note, and the semicolon-less key must exit 1 with "不能编译".